The band-routing tests check that a band's gain and enable settings affect only that band. Nothing checks the other per-band settings: Q, the limiter/dynamics switch, threshold, ratio, attack, hold and release. If a parameter listener routed one of these to the wrong band, or converted the normalised host value into the wrong units, no test would fail. I want coverage showing that moving any of these settings on one band (an octave band and a resonant-note band) reaches every place in that band that uses it, in the right units, and leaves every other band unchanged.

The existing tests in this file cover band gain and enable through their audible effect. BandGainBoostsItsOwnFrequencyOnly, for example, drives a sine and measures the level. That approach works for gain. It does not work well for Q, threshold, ratio or the time constants, because their effect on a test signal is hard to tie to one exact value. So routing mistakes and unit-conversion mistakes in these settings can slip through. A listener could write Q to the peak filters but miss the detector or listen filter. It could write threshold to only one of the two gain computers. Or it could index the wrong band.

I'll read the state directly instead of listening to audio. Each DrumFilter has several places that hold a Q: two peakFilters, a detectorFilter and a listenFilter. It has two compressor processors that each hold threshold, ratio, attack, hold and release. The DynamicsProcessor has setters but no way to read values back, so it needs getThreshold, getRatio, getAttack, getHold and getRelease, each loading its atomic. The band needs isDynamicsEnabled, which returns the requested switch value. I'll return the requested value rather than the crossfaded state, because the crossfade only happens on the audio thread, and this test runs no blocks.

The test is table-driven. Each row names a BandField, the normalised value to set, the expected value in the band's own units, and the places to read. A place is a name plus a std::function that reads from a band. For the gain-computer fields I'll build the two places from a pointer-to-member getter, which avoids repeating five pairs of lambdas. The rows run in order on one processor. The limiter switch goes on at 0.5 and later off at 0.49, which tests that the switch is on from the middle up. I set it at exactly 0.5 to catch a strict comparison.

The expected values follow the ranges I believe the parameter layout uses: Q at the top of its range is 10, threshold at 0 is -100, ratio at 0.25 is 2.9, attack at 0.25 is 125, hold at 0.3 is 300, release at 0.7 is 700. Ratio and attack probably have a skew, so I should check these against the actual ranges before trusting them. Because the values come from normalised inputs, the test also covers conversion. The tolerance is relative, 1e-4 times the larger of 1 and the magnitude of the expected value, so large time constants don't fail on rounding.

For the bands that were not targeted, I take a snapshot of every place before each setValueNotifyingHost call and require exact equality afterwards. Exact equality is right here because nothing else should touch those values. I run the whole sequence for two targets, band 2 and band bandsPerGroup + 5. That covers an octave band and a resonant-note band, so an offset mistake in the second group's indexing is caught. I use the single-index bandParameterID overload, and bands are compared by their position in processor.bands.

The test needs std::function and std::vector, so I'll add <functional> and <vector>. SCOPED_TRACE with the parameter ID and the normalised value, plus streaming each place's name (and, for an untargeted band, its index) into the failure message, should make any failure point straight at the setting and band that went wrong. The new accessors are read-only, so they don't change how any band processes audio.